When a sale is finished at 收款 and its tables are being written, the checkout journal cannot record that in-between state. If the program dies mid-store, a restart sees only the open list: the sale's lines may be lost, or they may come back on the list and be stored twice. The journal should keep a sale that is being stored so a restart can tell whether it finished.

Today the log holds a snapshot of the list followed by adds, deletes, clears and new snapshots, and the replay yields only the resulting list, how it ended and how many changes it applied. Nothing in it marks that some lines have left the list and are being written to the tables. I want two new entry kinds. The first is a pending entry that carries the finished sale and empties the list. The second is a landed entry that carries the new sales-table record count and clears the pending sale. The replay result also gets an optional pending sale. Keeping these as ordinary framed entries, not a separate file, means the existing checksum and torn-tail handling cover them for free. A crash mid-store then leaves either the pending entry or nothing.

Replay has to accept these entries only after the first snapshot. A landed count above INT32_MAX, or trailing text after it, must count as damage. The journal itself must carry the pending sale into any restarted log after its snapshot, and move it along on move. If a landed entry fails to write, the next change should restate the list. Tests should check that pending then landed replays to an empty list with the new count and no pending sale. They should also check that a log cut after the pending entry yields that sale, and that a restart keeps it.